While a logger session or candump is running, the status bar message keeps getting overwritten with "Received logger data …" or "Received can frame #…" texts every time the screen refreshes. Any real message, such as the unit's answer to a PID read or "Failed to open log file in …", vanishes within moments and can't be read. The running sample and frame counts should be shown beside the message, not in its place, so that messages stay put while data pours in. The tests that read these counts from the status message need to follow.

Today loggerDataReceived and candump each store a ready-made text in unshownStatus. On the next screen refresh, showPlotState emits addLog with it, and that lands in statusBar->showMessage. There is a guard: addLog resets unshownStatus, so a pending sample text can't cover a message that arrives later. But the next sample sets unshownStatus again, and the refresh after that overwrites the message anyway. With data coming in continuously, a message survives one refresh at most. The cause is that two kinds of information share one slot.

My plan is to give each count its own label in the status bar. It sits beside the message, hidden until the first sample or frame, and is updated in showPlotState from a pending timestamp and a pending (msgId, isExtended) pair. These are kept separately, so a logger sample and a CAN frame arriving in the same refresh window both get shown. The addLog reset connection then goes away, because the counters can no longer cover a message. I keep updating only on screen refresh, not per sample, so a burst still costs few label updates. I don't throttle writes to the message instead, because that would still lose messages in the end.

In this test file, the places that read rig.status() for the "Received logger data" text switch to rig.loggerDataCounter(), and the Rig helper probably needs that accessor plus canFrameCounter(). logWriteFailsAndResumes should check that the counter keeps moving while the health label stays visible. logFileCannotBeOpened now pins down that the status still reads "Failed to open log file in …" after samples have arrived, while the counter reports them. Elsewhere, candumpBurst should see no messageChanged signals at all, with the status still "Candump started". A new test should run logging and candump together and read the PID parameters. After a wait, "Received PID parameters" must still be showing while both counters have advanced.